The voice preset tables are hard to read and review. Threshold, ratio and makeup gain are bare numbers whose meaning depends on their position in the struct. The filter comments trail after wrapped coefficient lines, give only gain and frequency, and never say which coefficient is which. Please make each preset readable on its own: every setting clearly labelled, and each EQ section described (type, gain, frequency, Q where it applies) alongside the coefficient order. Every coefficient and setting value must stay exactly as it is, because the values are binding and audio output must not change.

Each preset (kStudio, kPodcast, kClear, kNatural) is a PresetSettings built with positional aggregate initialisation. First comes a brace list of four biquad sections, then three floats. Going by the struct, those floats fill threshold_db, ratio and makeup_db, but nothing at the call site says so. A reader sees "-30.0f, 3.0f, 5.0f" and has to go back to the struct to tell a ratio from a gain. Most make_biquad calls are also wrapped over two lines, with a terse comment such as "+5 dB 200 Hz" hanging off the second line. It is easy to lose track of which comment goes with which section.

The problem is presentation only; nothing in the numbers is wrong. The file comment already says the nine-significant-digit values are binding and are not recomputed from the named designs. So every literal has to survive byte for byte. I will move text around the values, never inside them. No value should be retyped where it can be moved instead.

I will use designated initialisers: .eq, .threshold_db, .ratio, .makeup_db. That labels every field at the point of use and costs nothing at run time. Trailing comments alone could do this too, but they can drift from the real field order. A designated initialiser is checked by the compiler. It also makes the short kNatural one-liner read the same way as the others.

One catch is that designators must appear in declaration order. Only the tail of the struct is visible here, with makeup_db last, so I need to check the full declaration and confirm eq, threshold_db, ratio, makeup_db are declared in that order. Designated initialisers for aggregates are also a C++20 feature. I need to check that the project builds with that standard, or at least that every compiler in use accepts them without warnings that are treated as errors.

For the filters, each section gets its own comment line above the call. That lets the make_biquad call fit on one line and keeps the description next to the right coefficients. The comments now say peak or high shelf, and give Q where relevant. The block comment at the top gains the order (b0, b1, b2, a1, a2), because nothing near the literals says it today. The neutral section in kClear now says it is 0 dB at 300 Hz. These comments are descriptive only. The wording at the top must still say the values are not derived from them, so no one is tempted to "correct" a coefficient from a description. The trailing commas after the last field and the closing brace on its own line are there so later edits touch one line each.

The behaviour should be identical, and a test should pin that down. For each preset, settings_for should return coefficient and parameter values bit-identical to the current literals. The cleanest way is to compare them against captured constants or against the processed output of a fixed input block. kNatural should still pass a block through unchanged, with threshold 0, ratio 1 and makeup 0. If such a regression check already exists, running it before and after is enough. If not, adding one now guards the binding values against future reformatting as well.